The today line misbehaves for dates beyond the range the lunar calendar covers, such as in 2051 or late 2099. For those dates it should still show the solar date and weekday, with no lunar part, because the lunar data is missing there, not the date itself.

Today TodayLineText calls DescribeSolarDay and ignores what it returns, then builds the text from facts.lunar no matter what. For a date the lunar tables do not cover, the facts are probably empty or stale, so the line either shows a bogus lunar part or loses its solar part. DescribeSolarDay already reports failure, so I check its result and fall back early. I do not try to fill in partial lunar facts. For styles 2 and 3, which show only "오늘" in the fallback, I copy that plain word. For the other styles I print month, day and the weekday, using WeekdayOf on DateOfParts, since those do not depend on the lunar range.

The tests should pin down that 2051-06-01 style 1 gives "오늘(6월1일 목)" and that 2099-12-31 style 0 gives "오늘(12월31일 목)". That second case also checks a date far beyond the end of the range. Styles 2 and 3 on 2051-06-01 should both give plain "오늘". The existing in-range cases should still pass unchanged.